When the local cache key file is missing and a named pipe sits where the key's loss mark belongs, the app probably hangs at startup while making a new key. It should instead show the usual "cache unavailable" first screen, and rebuilding should then start cleanly.

The first-screen cases pair an arrange step with the text the screen must show, a `boot_ready` flag and follow-up steps. Cases for a lost key already exist, but each leaves an ordinary file, or nothing, at `user-protect.key-lost`. The code that records the key's loss probably opens that path with a plain blocking open. If a FIFO is there with no writer, that open never returns, so the first screen never appears. I plan to look at what sits at the mark path before opening it, without following links, and to open it non-blocking. Anything that is not a regular file then counts as a damaged mark and gets set aside or replaced, so the key-making path can go on. Deleting whatever is at that path without looking would also work, but it throws away the evidence the mark is there to keep.

The new case seals a store, removes `user-protect.key` and creates the FIFO with `::mkfifo`. It expects the screen to show "本机缓存暂时不可用" and "尝试保留原件并重建缓存", with `boot_ready` false, and then runs `rebuild_and_start_again()`. That last step pins down that the rebuild also copes with the FIFO and does not block on it a second time. The test file probably needs the header that declares `mkfifo`, so I'll check its includes.